The fuzz harness and the rest of the C sources use a pointer style that binds `*` to the name, and some lines run too long. The project wants one consistent formatting style throughout, pointer bound to the type and long lines wrapped, so reviews show real changes instead of style noise.

Right now the libFuzzer entry point declares `const uint8_t *data` and `unsigned char *jpeg`. Its guard puts the pixel-count check and the `pc_encode_jpeg` call on one line that is far longer than the rest of the code. The header and the decoder sources use the same name-bound pointer style and attached struct braces. The fix is to reformat every file, probably by running a single formatter configuration over the whole tree rather than patching files by hand. That way the header, the decoders and this harness all come out the same, and future edits stay consistent.

In the harness I only move the `*` next to the type and break the condition after `&&`. Behaviour must not change: the `<= 250000` bound, the 64-bit multiply through `(uint64_t)image.height`, and the short-circuit that skips encoding stay exactly as they are. No test is needed beyond checking that it still builds and the fuzzer still runs the same way.